Tests in the binary-context editor suite set and read the program-wide `damDialogs` pointer directly. That is a bare global, which the main program and other tests also touch. A test that forgets to reset it, or that fails halfway, leaves a dangling pointer behind for whatever runs next.

The wider effort is to stop reaching for scattered globals such as `damDialogs`, `ScriptDB`, `FrmMain` and `FrmOptions`, and to get them through one service registry that a test can replace for its own lifetime. This suite should follow that pattern: each test supplies its own dialogs through an override scoped to the test fixture, so no global state leaks between tests.

Right now the editor test fixture builds a `TdamDialogs` in `init` and assigns it to the global `damDialogs`, then sets that global back to null in `cleanup`. Two tests later write `OpenDMatrix.FilterIndex` through the same global before they trigger `ActConOpen`, so that the right import filter is chosen: one uses a data-driven `filter`, the mushroom.cxt test uses 1. The editor code probably reads `damDialogs` when it opens a file. Once the global goes away in favour of a member of the service registry, that code reads through `Services()` instead. The tests then have to put their dialogs where the editor now looks.

The pattern already used elsewhere is to hold a `TAppServices` as a fixture member next to a `TServicesOverride` built from it. The override swaps in the fixture's registry for as long as the fixture lives, and `init`/`cleanup` fill and clear the field they care about. I could instead assign into the real registry that `Services()` returns, but then a test would change shared state again, which is exactly what I am trying to get rid of. The override is the better choice.

Member order matters. `FServices` has to be declared before `FServicesUse`, because the override takes it by reference. Both sit beside the dialogs and editor members, and `cleanup` still nulls `damDialogs` before it resets `FDamDialogs`, so the registry never holds a freed pointer. The two tests that set the filter index should go through `Services().damDialogs`, which keeps them honest about the path the editor actually uses. If the override were missing, `Services()` would return the real registry rather than `FServices`, so neither the test nor the editor would ever reach the fixture's dialogs. So the existing open-with-filter test and the mushroom load, which expects 8124 objects, already pin this behaviour down.